Floats read back from stored XML settings are accepted too loosely. A value such as "1.5abc" or " 1.5" still reads as 1.5, and "1,5" probably reads as 1. Only the exact stored form should read as a number; anything else should read as 0, in every locale, matching how stored numbers are written and how INI values are parsed.

The Float case in TReader pulls the element text into an istringstream imbued with the classic locale and extracts with `>>`, falling back to 0 only when extraction fails outright. Stream extraction skips leading whitespace and stops at the first character it cannot use. So trailing garbage, a leading space, or a comma decimal all yield a value instead of being rejected. That is the cause of the leniency.

Rather than add more checks around the stream, I'll reuse ParseFloat from Common/NumberText.h, which the INI reader already calls, so that XML and INI share one strict notion of a stored number. When ParseFloat fails, the value becomes 0. A missing element also stays 0. The test should run under a comma locale and check two things. First, written values keep "." and round-trip. Second, "1.5" and "-2e3" read correctly, while "1,5", "1.5abc", " 1.5" and "" all read as 0.